Undo and Redo restore an ensemble's control values but leave each instrument's current snapshot wherever it was. The snapshot files don't record which snapshot was current. So after an undo, the Instrument Control Box may name a snapshot that doesn't match the values now playing, and Reload recalls the wrong one. Undo and Redo should bring back, for every instrument (the top one and any inserted inside it), the current snapshot it had when that state was saved. When a snapshot cannot be read, every instrument should stay on the snapshot it had.

Today a step in `RecordStep` writes a whole-ensemble snapshot file. `Undo` first saves the current state under a negative redo number and then calls `OpenSnapshot(step.snapshot)`. `Redo` opens `-redo`. `OpenSnapshot` only asks `files_` to read the file as the open ensemble. The files carry no instrument's current snapshot number, so whatever the read leaves in place stays. Neither the instrument bar nor Reload then agrees with the control values that came back. If a read fails, the ensemble is brought back from its own file, and that file knows no more about current snapshots than a snapshot file does.

I don't want to change the file format, so I'll keep the numbers in memory beside each step. A `TStep` gets two vectors of int32_t: `snaps`, taken just before `WriteSnapshot(next)` in `RecordStep`, and `redoSnaps`, taken just before the redo file is written in `Undo`. I capture them inside the same try as the write, so a failing capture is treated like a failing write. In `Undo`, `redoSnaps` is assigned only after `WriteSnapshot` returns, matching the rule that a step counts as redoable only once its file is whole. Keeping the numbers beside the steps also fits how steps are already removed and reordered: they travel with the `TStep`.

To collect the numbers I need a stable order. I'll walk the tree from the top module with `Walk` and keep the modules in `kCatInstrument`, so each instrument comes before the ones inside it. `CurrentSnaps` reads `GetCurrentSnap` in that order. `GiveBackSnaps` walks again and calls `SetCurrentSnap` by index. If the restored tree has a different number of instruments, the positions don't line up, so it gives nothing back and the tree keeps whatever its read produced. That case is the only shape check, and it is deliberately conservative.

`OpenSnapshot` now takes the vector. Before reading, it captures the current numbers. After the read, it gives back the step's numbers on success and the captured ones on failure, so a failed undo leaves every instrument where it was. After that it calls `InstrumentStateChanged` on the ensemble so the bar names the snapshot that plays now. A program change recalls on the MIDI thread while holding the engine's mutex. I'll take `EngineCriticalSection` with a `TLockGuard` while setting the numbers, which needs the system and audioio headers. I still need to confirm that `SetCurrentSnap` only sets the number and does not recall the snapshot. Recalling would overwrite the values just read.

The header's comment should say that the files carry no current snapshot and that steps keep them instead. The `OpenSnapshot` declaration changes its signature. The `Redo` call site passes `step.redoSnaps`.

A unit test should insert an inner instrument and recall distinct numbers on the top and inner instruments, then insert and recall others. Undo should give back the first pair, and redo the second even after a recall in between. It should also truncate the step's file so the undo fails, answer the message box, and check that the ensemble keeps both children and that the last recalled pair stays. An X-server test with Undo switched on in settings should show the box naming the snapshot that came back, and show that the sine's pitch matches it.